Now that real ships replace the null players, they need to see the stage they fly over: the map that is loaded and its map objects. At the moment nothing gives them that view, and nothing tells them when the stage is freed. Scripts that read the run report also need the number of barriers broken in the current stage. The ships should always see the stage that is loaded, and nothing once it is freed. The broken-barrier count should cover only the stage loaded now.

The scenery adapter owns the map layer (`capa_`). It reads the map objects in `Leer` and drops them in `Liberar`, which the destructor also calls. Nothing outside it learns when a stage's objects become available or when they go away. The new ship players keep a `ship::ShipStage`, which holds a pointer to the `TBRMMapa` and a pointer to the layer. Someone has to keep those pointers current, and the adapter is the only place that knows both moments. So I'll pass a `ShipStage&` into the constructor, which means adding a constructor parameter and a member. `Leer` fills it with the map and `capa_.get()` once the objects have been read and sorted, and `Liberar` clears it before `capa_` is reset, so the ships never hold a pointer to a freed layer. The main window builds the adapter with `jugadores.Stage()`, and `jugadores` is constructed before `escenario`, so the reference is valid.

For the report, I'll store the size of `ListaBarreras()` at read time as the starting count, on the basis that every barrier stands when the stage loads. `BarrerasRotas` gives that count minus the barriers still standing. A barrier stands if its entry is non-null and neither `dead()` nor `Roto()`. `BarrerasEnPie` returns 0 when there is no layer, and `Liberar` also sets the starting count to 0, so after a free the result is 0 and not a stale number. I'm keeping it a count taken at the time it is asked, not an event counter, because the adapter gets no hook when a barrier breaks.

Tests should check four things: the `ShipStage` is empty before `Leer` and after `Liberar`, it points at the map and layer after `Leer`, the broken count goes up when a barrier is marked broken, and the count goes back to 0 after `Liberar`.